Some passwords in project files change when the file is opened. For example, a password "Ã¼" stored as 9FE0 is read back as "ü" and saved as A0. This happens because the loader treats files of version 1.9.0 or older as holding UTF-8 bytes. The same bytes can spell either text, so the guess silently alters working passwords.

Every stored byte should be read as exactly one character, whatever version the file declares. Saved files should again declare 1.9.0 as both the configuration version and the tool version.

Today the loader calls ScrambledFormOf on model_.ConfigVersion. That uses ParseVersionTriple to choose ScrambledForm::Utf8 for anything up to LastUtf8SecretsVersion and SingleByte otherwise. The choice is carried through ScrambledValues::FileScope, and Read hands CurrentForm() to UnscrambleFromHex. The assumption that older files hold UTF-8 does not hold for every file. A password written one byte per character whose bytes happen to form valid UTF-8 is decoded into a different, shorter text, and the next save writes that wrong text. Because the bytes are genuinely ambiguous, no check on the bytes themselves can settle it. I won't add a heuristic; I'll remove the notion of a form entirely.

FileScope therefore loses its constructor argument and its form_ member. The same goes for SaveProject's scope, CurrentForm, the ScrambledForm enum, ScrambledFormOf and the Scramble.h include in the loader header. UnscrambleFromHex takes only the hex. The version constants collapse to one ProjectFileVersion of 1.9.0, which covers both config and tool version. IsToolVersionCurrent no longer compares against the removed ToolVersion but against kProgramConfigVersion, which probably derives from ProjectFileVersion; I still need to confirm that. Any other users of the removed names need a look. Files already saved as 1.9.1 would now compare as newer through CompareConfigVersion, so I need to check how the loader reacts to that.

Refusal stays as it is for odd digit counts, non-hex digits and a byte meaning the zero character, and such a password still raises a problem instead of turning into another one or none. The tests should pin down that ScrambleToHex and UnscrambleFromHex round-trip cases where the bytes spell UTF-8: "Ã¼" must stay 9FE0, "ü" must stay A0, and a mixed text like "KÃ¤se" must survive unchanged.